If the desktop session ends, or the process is told to end, while a practice screen is open, that screen refuses to close. It beeps and says it cannot close, and its counted progress may be lost. In that case it should close, drop the unfinished question uncounted, and save what it has counted.

Two smaller faults also need fixing. F1 on a window with no help topic should open the help's contents. A repeated key press after a pop-up held the keyboard should be previewed again.

Today ChildForm::canClose only allows a close when Globals::Practising is false. Otherwise it beeps and shows the UnableToClose message. That is right for a learner pressing the close box, but not when the program has to end. Clearing Globals::Practising is the other route the code suggests, but it is global state and could change other behaviour, so I prefer a per-form m_sessionEnd flag. closeForSessionEnd sets the flag and then goes through the normal closeForm path, so the screen's usual save-on-close runs. The main window needs endSession and closeForSessionEnd to call it on every child, and main has to wire the termination signals, commitDataRequest and aboutToQuit to them. A test should pin down two things while practising: closeForSessionEnd closes without a beep or dialog, and plain closeForm still refuses.

isPropagation compares the event address, type, key and target ancestry. A later press of the same key can reuse the same address when the release in between went to a pop-up, so it is wrongly skipped. Storing and comparing the key's timestamp tells the two presses apart. For F1, a zero helpContext should call Help::showFinder instead of Help::showTopic(0).